The change feed takes each change as a free-form type name plus a JSON object and serializes it to text at once. Publishers can send any type string with any shape of data, and subscribers only ever get opaque text back. The feed should carry structured change events that publishers and subscribers can both rely on.

Today `ChangeFeed::publish` takes a `std::string` type and an `nlohmann::json` data object. It runs `jsonText(data)` under the mutex, and each `Change` it fans out holds an id, the type string and the serialized JSON text. Nothing ties a type name such as control, panel or log to the shape of its data, so a typo or a wrong field only shows up in a client. Every subscriber also has to reparse text if it wants anything other than the stream's wire form. I'll make `Change` hold a `ChangeEvent` from a new header, and make `publish` take that event by value and move it into the change. That also drops the JSON and string includes from the feed. Serializing to text can happen later, at the event stream. I could have kept the string-plus-JSON signature and only validated the type, but that still leaves the data untyped.

Every caller of `publish`, and every reader of `change.type` or `change.data`, has to move to `ChangeEvent`. The event-stream writer probably needs to turn the event into JSON itself now. The ids must still count up from 1 in publish order. A publish after `close()` must still be ignored. Tests should cover both of these and check that a subscriber receives the same event that was published.